Rewriting a large file gives no sign of how far it has got and cannot be stopped once it starts. The output also piles up in memory ahead of the disk, so the final flush can stall for a long time at the very end. I want the caller to be told how much of the file has been read and how large it was at the start, so it can show a bar. The caller should be able to stop at any point until the result replaces the file. A stop must leave the original untouched and no temporary file behind, and neither a stop nor the finish should wait long on the disk.

Today `RewriteFile` reads the input in `bufferSize` pieces and writes through `TempSink`. Every `WritebackStep` (8 MiB) the sink asks the system to start writeback on the newly written range, but it never waits for any of it. Nothing bounds how much dirty data sits between what has been written and what is really on the disk. On a slow disk the loop races ahead, and the final flush pays for all of it at once. That is the long silent pause at the end, and it would make a progress bar stop near 100% for a long time. The function also has no hook for a caller to be told about progress or to ask it to stop.

I want two additions. The first is an optional callback, defaulted so existing callers keep working. It is called after each piece with the bytes read so far and the size at the start, and it returns whether to go on. Returning false fails the rewrite with ECANCELED through the same path as any failing step, so the cleanup guarantees already in place cover it. The second is a bounded lag in `TempSink`. After each StartWriteback, if the started position is more than `WritebackLag` (four steps) past what has been awaited, I call a new `AwaitWriteback` on `FileCalls` for the range up to `startedOn_ - WritebackLag`. I could fsync after every step instead, or only at the end. Syncing every step throttles even fast disks. Syncing only at the end is the problem I have now. Awaiting a range started several steps earlier costs nothing on a disk that keeps up, and it caps the backlog on one that doesn't.

A stop also has to return quickly even when a lot has been written. In `Held`'s destructor I'll remove the temp name first and then hand the temp descriptor to a `Discard` call that drops its content in the background, rather than closing it inline. I still need to check that every `FileCalls` implementation used in the tests supports `Discard` and `AwaitWriteback`. The GUI side probably needs a progress dialog that runs the rewrite off the main thread, so I need to look at how the callback crosses threads.

Several edge cases matter. A stop on the very first report, and a stop on the last report, after the flush but before the result takes the destination's place, must both leave the original bytes. Both temp modes matter, named and unnamed, because only the named one has a path to remove. The total is fixed at the start even if the file changes. A failure reported by `AwaitWriteback` must fail the rewrite like any write error.

In tests I'll pin down the following for a file of (5 << 20) + 123 bytes with the default buffer. Progress is reported at least five times. The values never decrease, the last one equals the file size, and every total equals the size. A run whose callback stops on report 1, half, or the last report throws ECANCELED. The callback must have been called exactly that many times, the file must read as before, and the folder must hold only the file. Each case runs with named and unnamed temps.

For the lag, a recording `FileCalls` checks that each await starts where the last one ended. It also records how far the writes ran ahead of what was awaited, and I'll require that to stay at or under 48 MiB on a large input. That is comfortably above the 32 MiB lag plus one step and a piece. The same recorder then throws EIO from the await, and the test checks that the rewrite fails with EIO and leaves the file and folder unchanged.